When the scripted FTP test server fails to come up, the test only reports "the scripted FTP server does not start". Nobody can tell whether python3 crashed, the script raised, or the port file never appeared. The helper also carries its own hand-written process spawning and cleanup. We want a failed start to report what the server printed, so that flaky or broken CI runs can be diagnosed. We also want this fixture to launch and clean up its child process the same way as the other test servers.

Right now the constructor builds an argv for /usr/bin/python3 with the inline script, the port file path, the utf8 flag and the commands file, and starts it with posix_spawn. It then polls the port file every 20 ms for up to 20 seconds. The destructor sends SIGKILL and loops on waitpid while it gets EINTR. The class deletes copying by hand and holds a raw pid_t. The child inherits our stdout and stderr, so whatever Python prints on failure goes to the test runner's output, if it goes anywhere. The exception we throw carries no detail. The timeout path also tells us nothing about a child that has already exited.

Instead of improving this copy of the spawn and reap logic, I'll use the shared ServerProcess support type and hold it as a member. Its start takes the argv, a log file path and a readiness predicate. I'll direct output to server.log inside the TempDir. Readiness means the port file exists and is non-empty, the same test the old loop used, so a partly written file can still be taken as ready. If start returns false, I throw with the log contents appended, and that is the whole diagnostic gain. I still need to check how ServerProcess handles timeouts and early child exit, and whether it kills and reaps in its destructor, before I drop ours. If it does, the destructor, the deleted copy operations and the pid_ member can go. The header then includes ServerProcess.h instead of sys/types.h, and most of the POSIX includes in the .cpp become unused.

Once the predicate passes, port_ comes from std::stoi on the file contents. A test should pin down that the server starts and address() gives a reachable port. It should also check that commands() still records the session, for both utf8 values.